Dragging or wheel-zooming the large oscilloscope far past the edge of the plot can make the window jump to its shortest length instead of staying at the longest. Any zoom or time-to-samples result that is too large for the history should give the longest window, a negative or not-a-number result the shortest, and ordinary values should round to the nearest sample as before.

Today every place in ScopePanel that turns a floating-point length into a window (the default 10 ms, the window parameter times the rate, the drag factor 2^(-dx/45) times the window at the press, and the wheel factor) calls juce::roundToInt first and then clampWindowSamples. A long leftward drag makes the product huge, and roundToInt does not saturate, so the int it returns can wrap to a small or negative value. clampWindowSamples then raises that to the 5 ms floor, and the view snaps to its shortest window.

I want one helper that clamps in double before rounding. Negative values and NaN both fail samples >= 0.0 and become 0, which clampWindowSamples lifts to the floor. Everything else is capped at maxWindowSamples, then rounded and clamped as before, so infinity gives the longest window. I will declare it beside clampWindowSamples and call it at all five sites. The test compares it with the reference clamp over values from 2^-40 to 2^80 times 480 at several rates. It also checks that infinity gives 24000 at 48 kHz, that NaN and -1e30 give 240, and that 480.5 rounds to even, giving 480.